In the database setup form, choosing to edit the fields of the selected dataset does nothing, and the form never registers a change. Users need a working field editor here so they can adjust field properties, and the form must mark itself modified and refresh when they do.

Right now TDBSetupForm::EditSelectedFields is a stub. It returns false unconditionally, and its comment says the field dialog will come along with the field properties. Until then the fields are just the dataset's own, so the user has no way to touch them from this form. The field property dialog now exists in designer/data/fielddialogs.h, so I can wire it in. I'll take the dataset from SelectedDataSet(), return false when nothing is selected, and construct TFieldPropertyForm with the dataset, m_settings and this as parent. Then I'll show it through RunDialog, the same helper the other dialogs here probably use.

After the dialog closes, I call changed() only when form.Changed() reports an edit, so the form isn't dirtied on a cancel. I call fill() either way, so the view reflects whatever state the dialog left, and I return form.Changed() so callers know whether anything happened. A test should check three things. With no selection the function returns false. A cancelled dialog leaves the form unmodified. An edit sets the modified state.